The graph-step benchmark waits for the window to finish drawing by polling: it pumps messages and then sleeps 200 microseconds, over and over. That busy waiting adds its own wake-ups to the measured processor time and can delay seeing the worker's messages. The wait should instead sleep until a message arrives, the way a real message loop does.

In BM_GraphStep, after RunStep I loop while the window isn't Drained and the 120-second deadline hasn't passed. Each pass calls plat::PumpMessages and then std::this_thread::sleep_for(200µs). The redraw-timing helper used the same pattern, and its processSeconds comment even counted the loop's "polls". Because of this, thousands of needless wake-ups land in the processor-time figure. I'm now giving the platform layer a waiting pump, PumpMessagesWaiting. When nothing is pending, it sleeps until a message is posted or the time runs out. The benchmark loop can then call it with a 1 ms bound.

I'm keeping the bound rather than waiting without limit. It means a missed wake-up can't stall the loop, and the deadline still gets checked regularly. The final plat::PumpMessages after the loop stays, so the last invalidation still gets painted. Once the loop no longer sleeps directly, the <thread> include isn't needed anymore. A test should pin down that the waiting pump wakes for a message posted from another thread well before a long timeout. It should also check that, with nothing posted, the pump returns after its time without delivering anything.